The editor window has no way to see how the HTML page being edited will look. Today the editing area takes the whole space between the toolbar and the bars below it. Users want a preview pane that can sit beside the editor, toggled from the menu by the preview pane item, with a companion item for a preview focus mode. The on/off state should be remembered between sessions. If the saved state is damaged, the user should get the same damaged-settings note as for other view settings.

Right now applyLayout works out the editing rectangle: full width, starting at kFreeSpaceTopTwips, with a height equal to the surface height minus the status bar, the toolbar, and whichever find, checker and folder panels are showing. It then hands that rectangle straight to m_freeSpace. A preview has to share that space, so I am making the computed rectangle the input to a splitter object that owns the division between editor and preview. I could instead subtract a preview width the way the panel heights are subtracted. That would spread the preview's state across main. A PreviewSplit built from the Document, the surface and the two menu items keeps the toggling, the focus mode and the persistence in one place. When the split wants a relayout, it emits layoutWanted, which I connect to applyLayout.

There are some edge cases. applyLayout may run before the split exists, during construction or resize, so I check m_preview for null and fall back to setting the geometry on m_freeSpace directly. The object is created after bindViewItems, so the menu items probably already exist by then. restore() returning false reuses settingsDamagedNote, matching restoreViewSettings. The destructor disconnects m_preview alongside the other panels. The header needs a forward declaration and a member that starts as nullptr. Tests should pin down that the editor fills the rectangle when the preview is off, that toggling causes a relayout, and that a damaged saved setting shows the note.